The game client has no settings a player can keep. The window always opens at a fixed size and forgets any resizing. Music always plays at full volume. The field of view is fixed, the keys are hard-coded, and whether the client rides out connection losses is controlled only by an environment variable. There is also no way to ask the executable for help or a version without launching the whole game. Players want these preferences saved and applied at every start, and they want a command line that can answer and exit before any window opens.

Right now main takes no arguments. It sets line buffering, keeps large blocks, seeds the random generator and calls start_up. create_window opens the window at the WINDOW_WIDTH and WINDOW_HEIGHT constants, sets the minimum size from MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, and centres the compat virtual cursor on half of those constants. set_game_server reads QUILLMERE_RECONNECT through setting() and compares the string to "1". start_music calls audio_init and audio_start and never sets a volume. None of this state outlives the process. The size the player drags the window to is lost when CloseWindow runs.

I want one options store that is loaded once, early, and read everywhere a preference matters. main gets argc and argv and runs the command line first. If it says not to start the game, main returns its exit status before any subsystem comes up. That ordering is the point: help or version output must not open a window or initialise curl. options_load comes right after that and before start_up, so that create_window, set_game_server and start_music all see loaded values. Putting the load inside create_window would be too late for nothing today, but it would tie options to the window subsystem for no reason.

Window size moves to a window_mode module. Its start width and height replace the constants in InitWindow and in the virtual cursor centre, so the cursor still starts in the middle of the actual window. window_mode_start runs after vsync and before the cursor is captured, probably so that any fullscreen or size change settles before capture. To remember the size, the window subsystem's teardown becomes a lambda that calls window_mode_remember_size before CloseWindow. It has to run before the close, while the size can still be queried. The minimum size constants leave this file, but SetWindowMinSize still uses them, so they must now come from the window_mode header. I need to check that they keep the same 800 by 600 values and the comment about why the inset view needs them.

Reconnect becomes options().reconnect. I have to make sure the options loader still honours QUILLMERE_RECONNECT, or scripts that set it will silently change behaviour. Music volume is stored as 0 to 100 and divided by 100 into a float for audio_set_volume. The call goes after a successful audio_init and before audio_start, so the first note already plays at the right level. I restructure start_music with an early return so the disabled case and the failed init both skip the volume call.

Elsewhere, world_camera passes options().fov into view_camera and the frame loop takes its input through window_mode_take_input, presumably so a fullscreen toggle key is handled there. The key table gains names and becomes mutable through action_set_keys, so the options file can rebind keys. Chat and Command become actions with default keys. Any place that hard-codes T or slash should be checked.

Tests should cover these points. The command line returns a status without starting the game for help and for a bad flag. A missing options file yields the defaults: the old window size, full volume, the usual FOV, and the default keys. Volume converts 0 and 100 to 0.0 and 1.0. The remembered size round-trips. Unknown action names map to None and do not disturb the other bindings.